Several test files each define their own private helper for writing a string to disk as raw bytes, and one shared test header also defines one. They do exactly the same thing under different names. The duplication is noise, and the copies can drift apart. The tests should share a single text-writing helper that sits next to the existing byte-writing helper in the common test utilities. The tests should keep writing exactly the same bytes as before, so no test changes meaning.

The script tests and the settings/saved-game tests each open their anonymous namespace with a local `WriteText`. It converts the string into a `std::vector<uint8_t>` and hands it to `WriteBytes`. A header that builds test banks already declares an inline `WriteTextFile` that does the same thing. So the same two lines live in at least three places, under two names. Anyone writing a new test has to guess which one applies, or add yet another copy.

The natural home is the header that defines `WriteBytes` and `ReadBytes`. Every one of these test files already relies on `WriteBytes`, so they probably include it directly or through something else. I'll move the helper there. I'll keep the name `WriteTextFile` rather than `WriteText`, because the bank header's callers already use that name and it says plainly that a file is written. I'll then delete the local `WriteText` copies and the bank header's copy. Keeping the definition in the bank header and having the others include it would tie unrelated tests to mesh and bank setup, which they don't need. Deleting that copy is required anyway, or the bank header would end up redefining the function once it includes the utilities header. The function stays inline, so including it from many translation units is fine.

Each call site in the script file is then renamed. That covers the sectioned script, the differently cased `A.SCP`, and the large garbage text. The settings file gets the same rename for the INI, the tampered save, the empty level files and the credits file. Behaviour must not change. The helper still writes the bytes untouched, including the `\r` and `\xff` pieces the garbage test relies on, so those tests keep passing without new assertions. I still need to check that every file calling `WriteTextFile` reaches the utilities header once the bank header's copy is gone.